Dropping a file onto the editor from another program does not work reliably. The file list is read from the drag data several times during a drop, and each read asks the other program again. If that program does not answer in time, the later read comes back empty, and the drop acts as if no file was dropped. Also, when opening the file shows a message box, that box appears while the drop is still in progress, so the other program stays stuck until the box is answered. A drop should read the file list once and open the files only after the drop has finished.

Right now TForm::dropEvent checks NamesFiles(event->mimeData()) to decide whether to accept the drop. It then calls event->mimeData()->urls() a second time to build the list of local names. Finally it calls OnDropFiles through CallEvent, synchronously, inside the drop handler. With data from another program, every read of the mime data can be a fresh request across processes. So the check and the real read can disagree. If the second request goes unanswered, the list is empty and nothing opens, even though the drop was accepted. Because the handler runs synchronously, any box that opening raises, such as a prompt about unsaved text, runs a modal loop while the drag source is still blocked waiting for the drop to end.

The fix is to read the URLs exactly once, guarded by hasUrls(), and use that single list both for the accept/ignore decision and for the names. Then the call to OnDropFiles is deferred with a queued QMetaObject::invokeMethod on the form, capturing the names by value, so it runs after dropEvent returns. I could have kept NamesFiles and cached its result, but reading the list once is simpler and cannot disagree with itself. I keep the queued lambda tied to `this` so it is discarded if the form goes away first. I still need to look at whether dragMoveEvent's use of NamesFiles is fine as it is. Repeated reads there only affect whether the cursor shows a drop is allowed, not what gets opened.

Existing tests that drop files and then check the result right away will now see nothing opened yet. The drop helper in DroppedFilesOpenLikeTheDialog needs a QCoreApplication::sendPostedEvents() after the drop event.

A new test should use a QMimeData subclass that gives its uri-list only a limited number of times. It should allow plenty of answers through enter and move, then exactly one for the drop. The test then checks four things. The drop is accepted. Label2 still shows the placeholder before posted events run. After sendPostedEvents the caption is the source path and the pane shows the formatted text. No box was raised.